When a board is won at once, the level end writes the settings, scores and players files more than once, and the player file can end up saved before the settings. Each file should be written once, with the settings first, so that an interrupted save never leaves the player's level ahead of the recorded progress.

Right now UpdateUserCurrentLevel finds the local player, advances its current level and writes "players.txt" itself whenever the level moved. RecordWin in the game scene calls it after its own SettingsStore::Save and SaveScores. When FinishLevel runs for a board won at once, it calls RecordWin and then saves the settings again later, and it also saves the scores itself. That means the files are written twice, and the final settings save comes after players.txt. I want a caller to be able to advance the level without the save, learn whether the level moved, and do the write itself in the right order.

So I am splitting the body out into AdvanceUserCurrentLevel. It returns true only when there is a local player and AdvanceCurrentLevel reports a move. UpdateUserCurrentLevel keeps its contract by calling it and saving on true. I am not adding a boolean parameter to UpdateUserCurrentLevel, because the two names say the intent more plainly. A missing local player still means false and no write. The header needs the new declaration. RecordWin will return which files changed, and FinishLevel will write scores and players once, after SettingsStore::Save. A test should check that an unchanged level triggers no save and that a moved level saves exactly once.